Several test fixtures each build the same environment for a vrila process they start: no display, offscreen platform, and APPDATA and HOME pointing at the test's data folder. Two fixtures also carry identical copies of a helper that finds files under the data folder containing a given text. The duplication lets the copies drift apart. Each should exist once, in the shared data-folder test base.

In this fixture, Environment() starts from the system environment. It drops DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and points APPDATA and HOME at AppData(). Then it adds either the secret store's variables or a bus nobody listens on. The same six lines appear in the sync-runner test, in another fixture's Environment(), and in a fixture that later overrides DISPLAY and the platform when it has a display. FilesHolding is likewise copied verbatim in this fixture and in one other.

I'm moving both into DataFolderTest as a const ProgramEnvironment() and a const FilesHolding, since every caller already derives from that base and relies on AppData(). The helper returns only the common part. Each caller keeps its own additions, such as the store, the dead bus, or a real DISPLAY with xcb set afterwards, so overriding still works by inserting on top. The base header needs QProcessEnvironment and the base source needs QDirIterator. Other fixtures can then drop their QDirIterator include if nothing else uses it. The check here is that the existing tests still pass unchanged: secret-leak checks through FilesHolding, and programs started offscreen in the right data folder.